The main window opens maximised. On close, it saves as its normal geometry whatever rectangle the window manager reports. For a window that never had a real normal size, that rectangle is poor. The next restore then brings the window back at a bad un-maximised place. The main window should save a sensible normal rectangle that it chooses itself, and other windows should keep saving as they do now.

Today FormGeometry::save loads the ini file, picks normalGeometry() when the window is maximised or minimised and geometry() otherwise, and writes that rectangle with the maximised flag. It returns early if the load fails or the rectangle is invalid. The caller cannot pass a rectangle of its own. The main window is now shown maximised right away, and it wants to remember a centred normal rectangle it worked out itself instead of the one the window system reports. So I am splitting save into two steps. save computes the rectangle and then hands it to a new function, saveRect, which takes an explicit rectangle and maximised flag along with the key and path. saveRect does the validity check, the load, setValue and saveAs.

The saveAs result was being returned on anyway, so dropping that changes nothing. Because the validity check now runs before the load, an invalid rectangle no longer touches the file. The header needs the new declaration. FormClose in TMainForm will call saveRect when its stored normal rectangle is valid and the window is maximised. A test should check that saveRect writes the given rectangle and flag, and that it writes nothing for an invalid rectangle.